Crashes currently treats unified-schema logs like any other prepared log in its channel callback and goes on to process them. Those logs are derived copies, rebuilt from the original log's tokens whenever that log is enqueued again, so acting on them again wastes work and can cause duplicate crash-side handling. Crashes should ignore unified-schema logs when a channel prepares a log.

Right now TLMCrashes::channelDidPrepareLog returns early when there is no log, when the instance is disabled, or when the log is a TLMAppleErrorLog or TLMErrorAttachmentLog. Every other log then takes the lock and goes through the remaining per-log handling. A TLMUnifiedSchemaLog is not an original event. It is produced from another log's tokens and is probably created again whenever the source log is re-enqueued. Letting it reach the locked path means Crashes records state for a derived copy that the source log already covers.

The fix is to add a third dynamic_pointer_cast check to the existing early-return condition, together with the matching include. That keeps every skip rule in one place and needs no separate flag or override on the log type. I'll also add a short comment saying why these logs are skipped. I still need to check whether other listeners, such as channelWillSendLog or the failure and success callbacks, should skip unified-schema logs too. A test should enqueue a unified-schema log while Crashes is enabled and confirm that channelDidPrepareLog leaves Crashes' state unchanged. It should also confirm that ordinary logs are still handled as before.